Each kind of change request is described in several places by hand. Its verb and object strings, its record kind code and its required rights are scattered across the record writer, the rights checks, the applier and the request handler. Those places can drift apart, and adding a request means touching all of them. Every request kind should have one authoritative description that everything else reads from. The behaviour the directory sees should stay the same.

Today this handler decides what a query asks for by comparing `record.object` against "GROUP" or "CHANGELOG". The member-expiry path builds its delete record by hand, writing the kind "00001" and the verb and object "DELETE" and "MEMBER" as literals. Other parts of the project repeat the same strings. The applier's `RunCheck` switches on object and verb text, and the group code picks its rights through `MemberRights`. So the meaning of a request is spread across string comparisons. The other files are moving to a per-kind table: `Row(kind)` gives a row with `recordKind`, `verb`, `object`, `rights`, `person` and `kind`, and parsed records carry `record.row`. This handler should do the same.

For queries, I switch on `record.row->kind` and compare it with `kGetGroupChangeLog` and `kGetChangeLogEntry` instead of the object text. That relies on the parser always setting `row` on records it accepts. Whether a record can reach `HandleQuery` with a null `row` still needs a look. For expiry, I take `Row(RequestKind::kDeleteMember)` and copy its `recordKind`, `verb` and `object` into the record, so the fields always match the table and the literals go away. A test should check that an expiry record still reads back as DELETE MEMBER with the same kind code as before. It should also check that the group change log and a single change log entry query still answer as they do now.